Sprite definitions can't be loaded when the engine runs without a GL context. A sprite file with a shader attribute tries to build a shader program and the load fails. Headless runs, such as tests or simulations, should load these sprites and simply skip the shader.

Today Reader::parseSprite reads the "shader" attribute and, when it is present, joins it with the definition file's directory. It asks the shader manager for a binding and returns false if it cannot get one. When the attribute is missing, it logs a warning. In headless mode the shader manager is being changed to hand back a binding with no shader, since no program can be compiled without GL. The parser would then treat that empty binding as a failure and reject the whole sprite. So the reader has to skip the shader path entirely while Engine::Render::Headless::isOn().

I could let the call go through and accept an empty binding. But then a real failure with GL present would look the same as the headless case. A check in the reader keeps that error meaningful. I pull the attribute into a local first. The GL branch runs only when the attribute exists and we are not headless. The "no shader name" warning stays tied to a truly missing attribute, so headless loading of a sprite that has a shader stays quiet. Sprite::finalize and the texture manager get headless paths alongside this. A test should load a sprite with a shader attribute while headless and expect success with an empty sprite.shader.